The level-eight playthrough test ("title left into level eight, through its door, back to the title") waits up to 16 seconds of frames for the splash to hand over to the title before it does anything. That wait has nothing to do with what the test checks, and it slows the test and ties it to how the splash behaves. The test should start at the title straight away.

The test builds a Playthrough, runs one frame, then uses PLAY_UNTIL to wait as long as 16 * 60 frames for LevelIndex() to reach 1, the title, after the splash. Only then does it run title-left.play and check that it ends at level 12. Any change to how long the splash lasts or how it exits would break or slow this test, even though the splash is the main path's job.

I want to call GoToLevel(1) on run.GetGame() right after the first frame, which means including Lumora_Game.h. I'm keeping PLAY_UNTIL as a guard, with a short 120-frame limit and the label "title", because the level change may land over a frame or two. I need to check that GoToLevel puts the title into the same state the splash handover leaves it in, since otherwise the script's inputs could act differently. I'll also add a comment saying the splash is left to the main-path test on purpose.